When another program writes a file into the save folder under one of the names a scan save is using, after the save has picked its number, the save stops. It shows "already exists … Save not complete!", removes what it had written, and the user is left with no saved set. The other file must still never be overwritten. But a clash like this only means that number is taken. The whole set should then be saved under the next free number, with no message. Only if clashes keep happening should the user be told.

Today SaveScanFileSet picks a base number and writes the set. When a raw image's name turns out to be taken partway through, the `stop` lambda shows NameExistsText and calls `removeWritten()`, then returns an incomplete outcome. When the parameter file write reports TWriteStatus::Exists, it shows FileExistsText and cleans up the same way. Either way the user loses the save because of a race with another writer, even though the only real problem is that one number was claimed first.

I want the body to run again after cleanup. So I move it into a helper in an anonymous namespace that takes the request by reference plus an `attempt` count. SaveScanFileSet becomes a thin call with attempt 0. At both clash points I remove the partial set first and then call the helper with attempt + 1. Number selection probably skips the name now on disk, so the retry lands on the next free number. The existing messages only appear once MaxSaveNumberRaces (16) retries are used up, so a persistent fault is still reported rather than looping. A picture (bmp) clash should keep its current behaviour of skipping just that window with a message; I still need to confirm that this path does not go through `stop`.

The test that puts a file under NoName03TopographyBwd.int during the save should now expect these results: a complete outcome with BaseName NoName04 and no message box. The foreign file keeps its content, and nothing of the set stays under NoName03. NoName04.txt exists, LastFile is NoName04 and Nummer is 5. The following picture-clash case shifts to NoName05 and still shows only the skipped-window message.